When saving a font bank (and likewise when generating strings or OSD font files), any error message names the failed file by its full joined path. That includes the case where the output folder is simply the window's current folder. In the window this is noisy and inconsistent with how the user typed the name. Messages should show the bare file name when the output goes to the window's current folder. When an explicit directory was given, as on the command line, they should show the directory-qualified path. The files must still be written to the same place.

Today SaveBank takes the output directory as a plain std::string and builds each target with base::JoinPath(outputDirectory, kBankTextName) or kBankBinaryName before calling OutputFile::Create. OutputFile then records that joined path and uses it both to write and to report problems. The directory string alone cannot tell whether the caller wants messages to name files with the directory or by name alone. So every failure reports the full path, even when the directory is the window's current folder.

I want the directory to carry that intent with it. I'll take a base::OutputDirectory here and hand it, together with the bare name, to an OutputFile::Create overload. That overload resolves the write path through PathOf and the message name through MessageNameOf. The alternative would be for each caller to compute a display name and pass it alongside the path. That repeats the same decision in SaveBank, GenerateStrings and the OSD writers, so one type is cleaner. Both SaveBank overloads change signature, the one taking an OutputSet and the one that commits its own, so their callers need updating too. The existing string-path Create and OpenForAppend keep using the path as the message name. A test should create a file over an existing directory through both kinds of OutputDirectory. For the window kind, the problem text should read "cannot write taken: Is a directory". For the command-line kind it should show the joined path. A successful write should still land in the directory.